In the main console window, the Setup menu's Options entry and the Jingles button are both present but do nothing. The Options entry is greyed out, and the Jingles button shows when jingles are enabled but stays disabled. Digit keys fire jingle slots straight through the jingle bank. Because the window never hands a digit back, a digit typed into an editor can be taken as a jingle shortcut. Operators need to open the options dialog and the jingle window from the console. A digit should fire a jingle only when no editor has the focus.

Today BuildMenus registers "CtrlOptions" with an empty lambda and disables it; its comment says the options dialog is a separate part that is not connected yet. BuildButtons does the same for "Jingles": an empty handler, visibility tied to Settings()->JingleEnabled, and setEnabled(false). In ConsoleKeys::FormKeyDown the JingleKey hook returns void, so whenever a digit reaches it the key counts as handled. The window owns neither an options dialog nor a jingle form, so there is nothing for these controls to open.

I'll keep the window's constructor short. The options and jingle code goes in a companion source, SpinwaveMainOptions.cpp, like the DSP split. The constructor calls BuildOptions() after the keyboard, before ConnectCore, so the dialog exists when the core and remote hooks are wired. FormActivate calls ActivateOptions() on first activation, after look_ and lock_ start, so anything that shows or applies settings runs once the window is up. FormClose calls CloseOptions() right after the peaks stop and before settings are written, so the dialog can save its state first. The menu entry and button then call CtrlOptionsClick and JinglesClick. The header stores options_, jinglesForm_ and engineOptions_, a map of the options the sound engine was built with, probably so the dialog can tell when a change needs a rebuild.

The jingle form probably gives the core a factory for jingle players. The destructor already clears Playlist().LoadProgress because the core outlives the window, so it must also clear core_.CreateJinglePlayer, or the core keeps a callback into a dead window. For keys, JingleKey(int) returns bool: false when an editor has the focus, so the digit goes on as text. ConsoleKeys changes its hook to std::function<bool(int)> and returns that result instead of always true. ConnectRemote sets the hook. The other changes come along with this: JingleBank rejects a missing file up front, because the shared left-deck component would accept it and fail later where no one sees it. ApplyProcessPriority moves every thread by the same step instead of setting one value, so a worker kept below the console stays below it and the start is not refused.

Tests should check that Options and Jingles are enabled and open their windows. A digit with an editor focused should reach the editor and return false from FormKeyDown. A digit without one should fire the slot. After the window is destroyed, CreateJinglePlayer should be null. CloseOptions should run once and only once, since FormClose already returns early when closed_ is set.